In the main menu, the entry for completed exercises is always greyed out and opens nothing. Users who record their activity should be able to open the screen that lists the exercises they have done. Users who don't record activity should still see the entry disabled.

Today FormMenu's constructor disables mnuOpzioni, mnuEserciziEseguiti, mnuDocum and mnuInformazioni together, and nothing is connected to them. Programma now has apriEserciziEseguiti, which opens that screen the same way apriEsercizio does. So I connect mnuEserciziEseguiti's triggered signal to it, passing the menu as apertoDa. I keep the initial disable in the shared loop. The real enable state depends on the selected user, so ImpostaUtente sets it from impostazioni.SalvaAttivita each time a user is applied. That way, switching users from Combo1 updates the entry, and without saved activity there is nothing to list.

Programma also has to track the new screen: schermataCorrente and termina should now include m_formEserciziEseguiti, and that is done alongside. A test should check three things. The entry is enabled only when SalvaAttivita is true. It toggles when the user changes. Triggering it opens the screen with the menu as its opener.